Opening a store assumes that the 512-byte header write at offset 0 always reaches the disk whole. A crash in the middle of that write can leave the new header in the first part and the old one in the rest. Open must handle that mix: recover from a complete pending log, and refuse the file cleanly when the log cannot be used.

The crash test skips torn writes at offset 0 because a single sector is taken to reach the disk whole. I want that assumption gone, so every write, the header included, gets both an early kill and a torn-after-half kill. A torn header still has the log bounds in its first part, so the test's "pointed" scan must also count the torn header write itself. That means scanning through plan.event inclusive for kAtWriteTorn. On open, when the header points at a pending log, I should read only the log bounds before walking the log, because the other fields may be half old and half new. If the log is complete, its header replaces the on-disk one, and a bad on-disk field does no harm. If the log is cut short and dropped, the header on disk becomes the truth, so every field must then be checked rather than accepted.

The new test in InterruptedCommit pins both paths with one corruption. It bumps regionEnd(59) by one so it is not a whole slot, then writes the header back. With the full log, open must return 0 and show the new state. After truncating the file to logEnd() - 256, open must fail with 36.